Taking a session from the pool costs more than it needs to. Before an idle pooled session is handed out, the pool looks at its socket to be sure the server has not dropped it, and the code that runs statements then looks again. The first use of a session can find a dead one just as well, so the check at acquire time is usually wasted. Leases should come out of the pool as cheaply as possible and be checked once, when they are first used. Callers that need a live session up front should still be able to get one. The pool's statistics should show how often sessions are checked and how many leased sessions turned out to be dead.

Today AcquireSession returns an idle pooled session only if it is still alive. The liveness test is SessionLooksAlive: one look at the socket, no round trip, where a readable idle socket means the server closed it. The statement path probably looks as well, so a reused session is checked twice before its first query. Each look is a system call, and it happens on every lease, so the check at acquire time is pure overhead whenever a statement follows anyway.

My plan is for AcquireSession to hand pooled sessions out unchecked and to record on the session whether it is already known to be alive. I add a `checked` flag to PooledSession. It is set when the session was connected within this lease or when SessionLooksAlive returns true, and it is false when the session comes out of the pool. That means SessionLooksAlive can no longer take a const reference. The first use can then skip the look when the flag is already set. Some callers cannot simply retry on a dead session, for example code that resets a session in place or must know before it starts. For them I keep the old behaviour under AcquireCheckedSession: close a dropped session and take the next one. I am not making every caller check up front, because that is exactly the cost I want to avoid. Sessions that sat idle past the idle age are a separate matter that the pool's wait logic handles.

A leased session found dead is a different event from a session closed because it is broken after use. I add DropSession so that such a session is closed the way CloseSession does it and counted under `dropped`. Its place under the cap still has to go to a waiting lease. I also add a `checks` counter to PoolStatistics. The pool keeps it atomically outside the lock, since every statement may look. Every caller of the old const signature needs a look, and the code that snapshots statistics has to fill in `checks`.

Tests should pin down several things. A newly connected session comes back with `checked` true. A reused pooled one comes back with `checked` false, and a successful SessionLooksAlive sets it and bumps `checks`. AcquireCheckedSession skips a session whose server side was closed, counts it as dropped and returns a live one. DropSession raises `dropped` and lets a waiter blocked on the cap proceed.